In the order lists, such as the purchase order list and the sales order list, pressing Enter on a selected row does nothing. The user has to reach for the "Pilih" button. Enter on a row should pick it exactly as the visible, enabled "Pilih" does, so keyboard users can work without the mouse.

Today OrderListBase wires each tab's QTreeWidget so that a click chooses the row through rowChosen. Its action buttons are placed with addAction, and the base class cannot tell a pick button from Edit, Cetak Ulang or Hapus. Hopenjualan makes this harder. It has two "Pilih" buttons, cmdpilih and cmdPilihOrder, and the second is hidden at first and later takes the place of the first. So Enter cannot be hard-wired to one button. I'll let subclasses register their pick buttons through a separate entry point that still goes through addAction, so layout and Tab order stay the same. Then itemActivated clicks the first registered pick that is visible to the list and enabled. I use isVisibleTo(this) rather than isVisible so the check doesn't depend on the window being shown. Clicking the button keeps a single code path for the pick, including its "no selected row" guard.

Both Hopembelian and Hopenjualan need to switch their pick buttons to the new call, and the example in the header comment should show it. Tests should press Return on a selected row in the sales list and check that the sale frame gets the order number in Text5 and that the list closes. For the purchase list, I'll add an "enter" case to the edited-order test, so leaving the list by Enter readies a new order just as "Pilih" does.